When a tool paints a whole generation with no time budget, such as rendering or exporting a picture, a SIGTERM or SIGINT is only noticed after all the painting is done. On a large generation that can take seconds, so the process seems to ignore the signal. Painting should end soon after a stop arrives, and an exported picture should report whether it was cut short instead of being written as if it were complete. Once the stop is cleared, painting should carry on normally. A test should cover all of this.

Today renderFunction checks the stopwatch against paintBudget only when painting is budgeted. With paintBudget set to noBudget it loops over every item of the generation before it returns. paintPicture calls paintItems over the whole count without a break, and it returns void, so the caller cannot tell a finished picture from a partial one. The stop flag from the run-status header is never read on either path.

I want both painters to look at hgeStopSignal at fixed boundaries of paintStopSlice items. Checking once per item would cost a little on every item, and a timer would tie stopping to elapsed time. Slices keep the check cheap and bound the delay to one slice. In renderFunction the unbudgeted loop breaks when drawCursor is a multiple of the slice and the flag is set, so drawCursor keeps its place and painting resumes from there. For pictures I plan a helper, paintItemsUnlessStopped, that checks before each slice, and paintPicture returns its result. That means paintPicture's header declaration and comment change too, and its callers probably need to act on a false return, for example by not saving the file. I still need to look at those callers.

The test pins down four things. It fills four slices of items, catches stop signals and raises SIGTERM before painting. It then checks that renderFunction stops with drawCursor at most one slice in. It checks that paintPicture returns false and leaves the target fully black, because the check happens before the first slice. Finally it clears the stop and checks that paintPicture returns true and renderFunction finishes with drawCursor equal to count. At the end it restores paintBudget to paintBudgetMs so later tests are not affected.